The update check can hang forever. A server that trickles a byte now and then never trips the transfer timeout, and one that keeps redirecting sends the check round and round. The whole check should give up within the usual time limit and report an error, not stall.

Event_Open builds the request with setTransferTimeout(transferTimeout()), which only fires after a stretch of silence. Any byte resets it, so a server that promises a large Content-Length and sends one byte at a time keeps the reply alive. Redirects are only held back by whatever default limit Qt applies, which is probably looser than a quick check should allow.

I'll keep the transfer timeout for the silent case. On top of it, a single-shot timer of the same transferTimeout() length aborts the reply, and parenting it to reply_ means it dies with the reply. The abort then ends in hp_Finished with OperationCanceledError, the same code a silent server already gets. I'll cap redirects at 5 with setMaximumRedirectsAllowed, so a loop gives up on its own with TooManyRedirectsError. The test server needs a trickle mode and a redirect-loop mode, and the failure test should check for those two error codes.